For Mercado Livre and Shein orders, the text log should list each conversion's steps: transaction start, duplicate check, the order number being inserted, the header insert, commit or rollback, and any duplicate headers cleaned up. Today it doesn't. Shein orders must always get freight type 2, even when the profile sets another type. The duplicate check takes whichever matching order it finds first. It deletes any header without lines, even ones this monitor never created. Kit component quantities that no entry document covered should also appear in the order's log.

Today `PedidoVendaAnterior` takes `FIRST 1` of the sales orders matching the marketplace number and profile, with no ordering. If that order has lines, it is returned as the duplicate. If it has none, it is deleted and an empty text comes back. Only one row is ever looked at, and the pick is arbitrary. The delete also hits a header without lines whatever made it, including one a user typed in. I want the function to report the lowest-numbered order with lines. When there is none, it should remove every header without lines this monitor left, meaning the "EC..." numbers, and leave other headers alone. It should also report which headers it removed, so the caller can log each as "Pedido duplicado:" followed by "Pedido Incompleto". A plain string can't carry that, so the function returns a small result with the order holding lines and the list of removed headers. This all runs inside the conversion transaction, so a later rollback also undoes the removals.

For the step log I'm considering threading the engine's log through the writer. A callback on the header is simpler: Mercado Livre and Shein set it, and the other marketplaces leave it empty and log nothing extra. The writer traces "Inserindo Pedido:" plus the number and "Insert pedido". The converter traces "Start Transaction", "VerificaDuplicidade", "Commit" and, in the generic error path, "RollBack Inserir Pedido".

`TipoFrete` currently returns the profile's type first, so Shein's always-2 rule only applies when the profile has no type set. The Shein check has to come first.

Kit shortfalls in movement mode need somewhere to go. I'll collect them from each allocated origin into the saved order and log each one as an error after the commit. The origin type and `AllocateStagedItem` probably need to fill that field. The no-allocation literal has to pass an empty list.

Tests should cover several cases. A Shein profile with freight type 3 still yields 2. A leftover "EC" header without lines produces the expected step sequence through commit, and only one order remains. A trigger forcing a failure on the item insert logs the rollback and leaves the staged order open.